The pitch-diameter check falls short in several ways. Tolerance classes are offered only for 60° inch threads, so metric threads cannot get 6g or 6h limits worked out and must have them typed from the drawing. The verdict looks only at the mean of the readings, so one reading outside the limits can still be called "Within limits". The thread is named by its record name and not its proper designation. The wire is rounded rather than shown as the user typed it. Entries that cannot belong to the thread, such as a comma decimal, slip through without a clear refusal.

Today checkReadings works out class limits itself from a small ClassRules table. It takes T = 0.0015∛D + 0.0015√D + 0.015∛(P²) and multiplies it for 1A, 2A or 3A. It offers those classes only when classesOffered is true, which means inch and 60°. The verdict compares meanDiameter with the maximum and minimum and reports oversize with a radial infeed, undersize, or within. threadLine starts with the record's name. The wire is appended through shown(). readsAboveZero is a plain ReadNumber > 0. checkTypedLimits also refuses a maximum below the minimum.

The core problem is that the class rules and the judging live inside this function as special cases for unified threads. Adding metric classes here would mean a second table and more branching. classes.h and verdict.h already exist and carry this knowledge, so I want checkReadings to lean on them. A checkedThread built from the Thread gives the input they need: customCheckedThread for a custom thread, otherwise standardCheckedThread. offeredClasses gives the ClassSet the window uses to show only the matching options. classLimits gives the limit texts and their working. When limits.offered is false for the chosen class, the limits are still cleared, because they belonged to another thread. ThreadClass becomes ToleranceClass throughout CheckEntry and CheckTexts, and ReadingCount moves to verdict.h.

For the verdict I judge every reading rather than the mean. readingPitchDiameters gives an optional diameter per box, and judgeReadings takes the limits, those diameters and the angle. Its per-reading standings go into CheckTexts so the window can colour each reading. The mean, mean diameter and spread are still computed and shown, but they decide nothing. verdictWorking starts with the thread's designation including the chosen class, so the tooltip says what it was judged against. The name helper falls back to the record name when pitch is 0, since such a thread has no designation.

The note also has to follow the real state. Once both limits are present it should say "Type the readings and press Check." Otherwise it invites a class when the thread offers one, or asks for typed limits. So I compute the note after the limits are settled, not before. Past the per-box above-zero checks, refuseEntries gets the final say on entries that cannot belong to the thread. Probably that covers the maximum-below-minimum case, so I drop it from checkTypedLimits, though I need to confirm refuseEntries really refuses it. readsAboveZero lets any text with a comma through, so refuseEntries can name the comma instead of a generic "not above zero" message.

The wire text shows what was typed when it is a plain decimal of at most five places. Surrounding spaces are trimmed, and a leading point gains a zero, so ".03" reads "0.03". Anything else, such as six places, a second point, or a lone ".", falls back to the value formatted to five places. An empty or all-space entry gives an empty text and so falls back too.

Tests should pin down several cases:
- A metric thread offers 6g and 6h and fills both limits with working.
- An inch 60° thread still gives the same 1A/2A/3A results.
- A set of readings whose mean is inside but one reading is over gives an outside verdict and the right per-reading standings.
- A comma in a limit or reading is refused by name.
- Wires typed as "0.02887", ".03" and "0.028867" are shown as expected.
- A pitch-0 thread keeps its record name.
- The note changes once both limits are filled.